When a race server ends the connection, or stops sending altogether, the player is left stranded. The game no longer has a link, but it still sits in the race view as if it were connected, and the old server address is remembered, so the next race the player starts is treated as a networked one. What should happen instead is that losing the server takes the player back to the main menu, the server address is forgotten, and the race as it stood is kept.

The client already leaves a server that sends the disconnect byte. net_connected() goes false and net_state() goes to -1. The other side of this work also has it leave a server that falls silent for 10 s. Nothing tells the game loop, though, so tic_body keeps the current view and program().options.server_address still holds the old address. The net layer now offers net_take_link_ended(), a one-shot flag that is set only when the server ends or drops the link. It is not set when the player disconnects, because then the player has already chosen where to go. I'd rather use that flag than poll net_connected() every tic. Polling can't tell a server-side end from a player-chosen disconnect, and it would reopen the menu on every frame. So in tic_body, right after taking the started slot, I call a small back_to_menus() that clears server_address and opens menu_main. The race isn't torn down, so the results so far are kept.

The menu test should go through real sockets. It binds a UDP socket on port 0, points the Server field at 127.0.0.1 and that port, and presses Connect. It then waits for the client's contact datagram, which should be 21 bytes, to learn the client's address, and replies with msg_server_disconnect. It pins down that the link drops, the main page opens, and the server address is empty. The server socket is closed at the end.